The field-trace tests cannot yet check several situations. One is a PMQ whose fringe reaches into RFQ cells. Another is a magnetic ramp or PMQ sitting inside an accelerating column's field. A third is fringe stepping when tracing starts before the first ellipse element. The shared test helpers have no way to describe a magnetic ramp element, and they do not know its length. The PMQ fringe law is also copied out separately in several test files. These tests are wanted so that regressions in these overlapping-field cases get caught.

Today the shared test helper header builds drifts, PMQs, columns and RFQ cells. Its lengthOf reads the element length from a[1] for some types and from a[2] for NT_RFQ and NT_RFQB. It has no case for NT_MAGRAMP, so a ramp would report length 0 and throw off every position computed after it. I add NT_MAGRAMP to the a[2] branch. I also add a magramp(b1, b2, L) builder that stores the two field values and the length in that layout. The column test can then put magramp(0, 0, 80) and magramp(300, 900, 80) where a drift would be.

The fringe fraction, the closed form in v1 and v2 that the tests use as the magnet's field law, is written out in at least two test files. The new RFQ-with-PMQ test needs it too. Rather than make a third copy, I move it into the shared header as pmqShape, needing <cmath> for std::hypot, and the existing copies are deleted in favour of it. The fringe identity test still compares pmqFringe against it to 1e-14, so the formula has to be kept exactly. The harness's trace also needs a nel1 argument, so tests can start before NEL1. The tests should pin three things: zero-field ramps and PMQs leave the gain and RM unchanged, while non-zero ones focus; the step counts in the column and fringe regions; and the RFQ cells matching an integrated ray equation with the summed gradient.